A RecordSet cannot be copied today, so there is no way to take a snapshot of a filtered, indexed set and edit it on its own. Copying should be possible, with the copy's filter, index, lookups and edits staying independent of the original's.

The implicit copy operations of RecordSet are deleted because of two members. One is filtroCompilado_, a unique_ptr to the Filtro that filtroCompilado() compiles lazily from filtroTexto_. The other is buscas_, a vector of unique_ptr<TabelaBusca> lookup tables. A compiled Filtro never changes after compilation, so I can make it a shared_ptr<const Filtro> that both copies share. That means changing the make_unique calls in filtroCompilado() and defineFiltro() as well. I still need to confirm that Filtro::compila only resolves against *this to field positions and keeps no pointer to the set it was compiled from.

Deep-cloning the lookup tables would need a clone operation on TabelaBusca. Those tables also go stale as soon as the copy is edited. So I wrap buscas_ in a small vector subtype whose copy constructor starts empty and whose copy assignment clears. Moves keep the tables, which assumes they do not point back at the owning set, and that also needs a look. Since localiza probably rebuilds tables on demand, an empty set of tables only costs a rebuild. The test should filter and index a set, then copy it and edit a field in the copy. It should check that the copy finds the new value and not the old, that the original still finds the old value, and that walking both sets gives equal results.